Reading a manifest folds each listed path to Windows' case several times over: once to check it against the updater's reserved names, once to claim it, and again on every repeat. Large manifests pay for this on every line. Each path should be folded once, with the same checks and the same messages.

Today reservedNameProblem takes a raw path and calls foldCaseAsWindows on it before comparing it against the folded own names and temporary endings. In the manifest reader, pathProblem calls it for each named path. readLines then folds the same name again as the key for its claims map. When that key is already taken, it folds both the stored text and entry.text again. So one line is folded at least twice.

I will split the function. reservedFoldedNameProblem takes a string that is already folded and does the checking. reservedNameProblem stays as a thin wrapper that folds and forwards, so kib-manifest and other callers keep their current behaviour. The reader folds once, passes the result to pathProblem, and then moves it into claims. A test should pin down that mixed-case own names and temporary suffixes are still rejected through both entry points, and that a path listed twice in different letters still gives the same "both … would write" message.